The grids reach the linking window and the price-spike sound through global handlers that start-up installs and that must be cleared by hand once the event loop returns. If anything reaches those hooks after the forms are destroyed, or a test forgets to reset them, a dangling callback runs. The debug log window is installed the same way. The grids' link and sound requests should be tied to the lifetime of the forms that serve them, so that nothing has to remember to disconnect. The debug log sink should follow the same rule.

Today main installs two global std::function hooks. SetSymbolLinkHandler captures the linking window and calls LinkSymbol. SetPriceSpikeSoundHandler captures the main form and calls PlayPriceSpikeSound. Because both lambdas capture forms that live on main's stack, main has to keep the result of QApplication::exec and clear both handlers before returning, with the comment "nothing may reach them afterwards". Tests repeat this pattern: TearDown clears the handlers and LinkRecorder resets the link handler in its destructor. InstallDebugLogWindow has the same install-and-forget shape for the debug sink. Every exit path, including an early return or a thrown exception, has to remember the reset, which is fragile.

I want Qt to do the lifetime work. TSymbolLinks becomes a process-wide QObject, reached through SymbolLinks(), with a LinkRequested signal, and a price-spike sound object is reached through PriceSpikeSound(). Main connects LinkRequested to TExternalLinkingWindow::LinkSymbol, with the linking window as the context object, and connects Requested to TMainForm::PlayPriceSpikeSound, with the main form as the context. When either form is destroyed, Qt drops its connection, so main can simply return QApplication::exec(). I could keep the function hooks and wrap them in an RAII guard. That still leaves a single-slot global, though, and Qt already tracks receivers. The connections must stay direct, because a link receiver may throw and the caller of LinkSymbol decides whether to report or drop the error. Queued delivery would lose that.

The debug sink becomes a scope object held in main. The test fixtures need small helpers that connect a handler to a fresh context QObject, so that installing a new handler replaces the old one. A test should pin down that a link failure is still dropped, that the selection stands, and that no sound plays after the form is gone.